Today the workspace page's output handling depends on each caller doing things in the right order. The caller has to check that a message belongs to the current start attempt, decode it, and report undecodable text separately. If a caller decodes first, garbage left over from an older or stopped Pi process can still block the stream or show an alert on the page. Instead, the page should take each raw output message together with the attempt that produced it. It should ignore messages from any attempt that is not current without reading them, and block only on unreadable messages from the current attempt.

Right now the page state exposes three separate pieces. `output_is_current(run, token)` tells a caller whether output from a start attempt still matters. `handle_unreadable_output` blocks the stream with the unreadable-event text. `handle_output_item` takes an already decoded `StreamItem` and switches on its `Type`: it ignores responses and extension UI requests, sends events to `handle_event`, blocks and appends an entry for protocol errors, and calls `handle_process_exited` on exit. Whoever receives a channel message has to combine these in the right order. The tests in this file reflect that split: they build items with `exited_item` and assert `output_is_current` by hand.

That split is the weak point. Being current is a property of the message's source, not of its content, so it has to be checked before any decoding. Otherwise an undecodable message from a dead attempt ends up in `handle_unreadable_output` and blocks the live stream. The host side probably already has its own decoded record, `host::SequencedOutputDto`, so the separate `StreamItem` translation is a second decoding layer to keep in sync. I want one entry point, `handle_output_message(state, token, text)`. It returns immediately unless `output_is_current(state.run_state(), token)` holds. It then calls `host::decode_sequenced_output`, blocks with `texts::unreadable_event` on failure, and otherwise hands the decoded item to `handle_output_item`.

I could have kept the token check in callers and just moved decoding inside. But that leaves the ordering rule as a convention, and the property I care about, that stale output is never read at all, would have no single place to test. Folding it into one function makes it hold structurally. `handle_output_item` stays public, now typed on `host::SequencedOutputDto`. It dispatches on the `PiOutputDto` variant: `Event` and `UnknownEvent` go to `handle_event`, `ProtocolError` picks the terminal or non-terminal text, and `ProcessExited` stops. Responses and interface requests fall through with no effect, as before. The adapter's diagnostic in a protocol error stays out of the user's view. `output_is_current` can stay declared, since the new function uses it.

The header needs `string_view` and `host/records.hpp` in place of the `stream_item.hpp` include. The stream-guard tests should move to raw messages as well. Their garbage step needs to carry text, so that decoding failures come from real malformed inputs rather than a dedicated call. The test helpers need `exited_message`, `marker_message` and `protocol_error_message` producing text, in place of the item builders. Any UI code that currently decodes and checks tokens itself probably needs to switch to the new entry point; that still needs a look.

In this file, the transition table now passes the attempt's token with each exit message: 7 for the `Starting{7}` and Ready/Stopping pages, and 8 in the stale-start test where `begin_start` hands out token 8. The stop-reply tests become behavioural. An exit arriving before the stop reply is handled under token 7. An exit arriving after `stop_succeeded` is fed in and must leave the page `Stopped`, with no host error. This replaces an assertion that `output_is_current` is false.

The most important test replaces the old truth table with states that must drop another attempt's output: stopped, a newer attempt starting, a newer process running, and a newer process stopping, the last of which was not covered before. For each state I feed token 7 both plain garbage and an exit message. The run state must stay unchanged, the guard must stay at `mid_guard()`, the existing alert must stay `k_alert` rather than being replaced by the unreadable text, and no entries may appear. That pins down "not even read", not merely "not acted on".